On Linux the form's "MS Sans Serif" font is not installed, so Qt falls back to some other sans font whose glyphs can be wider. Label captions then get clipped because the labels keep the fixed sizes the form gives them. Captions should render in a metrically similar font and show in full without moving any label.

Right now applyFonts builds a QFont named "MS Sans Serif" at 11 pixels for the window and derives the step-button and grid fonts from the same family name. On a system without that family, Qt's fallback can be wider, and the QLabels keep the geometry set by the form layout, so their text gets cut off. My first fix is to register font substitutions for "MS Sans Serif" with QFont::insertSubstitutions before any font is built, listing Liberation Sans, then Arial, then DejaVu Sans. Liberation Sans is metric-compatible with Arial, which should keep widths close to what the form expects. I'd rather do this than change the family name at each call site, because every later QFont constructed with that name picks up the substitution.

Substitution alone may still leave some captions a few pixels too wide. So after the window and step-button fonts are set, and before the grid font is built, I walk findChildren<QLabel*>() and pass each label to a new static helper, fitLabelWidth. The helper skips labels with empty text. Otherwise it resizes the width to the larger of the current width and sizeHint().width(). The label never shrinks, its height is unchanged, and resize leaves its position alone. The header needs a QLabel forward declaration and the helper's declaration. A test should check two things: a label whose text is wider than its set width grows to fit, and a label with empty text or one that is already wide enough keeps its size and position.